Window1 sizes its Start and Stop buttons so that every caption they can show fits in the current font and style. Start can also read "Continue". That logic is a private Window1 method that picks buttons by index and hardcodes which captions belong to which index. No other button or window can use it. Any button that might outgrow its default size needs the same treatment. The fitting should work for any push button, base size and set of captions, and Window1's buttons should come out exactly the same size as today.

Today `Window1::fittedButtonSize(int index)` looks up `BevelButton1` by index. It builds a `QStyleOptionButton` from the button and reads `PM_DefaultFrameWidth` and `PM_ButtonMargin` from the style. It then starts from `buttonSize` and walks a caption list chosen by `index == 0`: "Start" and "Continue" for the first button, "Stop" for the other. For each caption it measures the text with `Qt::TextShowMnemonic`. If the text plus twice the padding fits the width, and the text plus twice the frame fits the height, it moves on. Otherwise it sets `option.text` and grows the size with `sizeFromContents(CT_PushButton, ...)`. The method knows nothing about Window1 beyond that index-to-caption mapping, and that mapping is what keeps it private.

I'll move the body into a free function in a new `buttonfit.h`/`.cpp`. It takes the button by reference, the base size and the caption list as parameters. `layOutContent` then passes `*BevelButton1[0]` with Start/Continue and `*BevelButton1[1]` with Stop. The "Start also reads Continue" note moves next to the call, where the captions are now listed. I prefer this to a generalised member on Window1, because a member would still tie the logic to one window. The declaration comes out of the Window1 header. The `QStyle`, `QStyleOptionButton` and `<vector>` includes in this file are no longer needed. The rest of `layOutContent` keeps using `sizes` the same way: it derives `extraHeight` and shrinks the list box.

Edge cases stay as they are. The result is never smaller than the base size, because it only grows via `expandedTo`. A caption that already fits changes nothing. The new source file probably needs adding to the build. A test of the helper should pin three things: a short caption leaves the base size alone, a caption too wide for the base size makes the button wider, and the result always covers the base size in both dimensions.